The IPv4 and IPv6 echo jobs on Windows each carry an identical copy of the same plumbing. Each creates and closes its own completion event, defines its own validity check and accessor, signals the event at the end of its work, and waits on that event or the cancel event in the same way. The two files also each define the same reply-area sizing constants. The two copies can drift apart, and any fix to the wait or signal logic has to be made twice. The shared behaviour should live in one place, so that each job only describes its own ICMP exchange. Behaviour must not change.

Today EchoJob in this file and Echo6Job in its IPv6 sibling both derive from EchoWork, whose only contents are a virtual destructor and a virtual Run. Each job builds a manual-reset event in its constructor initializer, deletes copy construction and copy assignment, closes the handle in its destructor, and exposes valid() and done(). Each job's Run ends with SetEvent. SendEcho and SendEcho6 each hand the job to EchoPool().Run and then call WaitForMultipleObjects on the done event plus the cancel event's native handle. They treat anything other than WAIT_OBJECT_0 as Cancelled, SendEcho with a note that the job finishes on its own thread at its time-out. kLargestWorkerRequest and kErrorMessageLength are defined twice with the same values.

EchoWork is already the shared type the pool works with, so I am moving the event into it. EchoWork will own the handle, forbid copying, and provide valid() and done(). Its Run becomes non-virtual: it calls a protected pure virtual Call and then sets the event. That way a subclass cannot forget to signal. The wait moves into a free RunUntilDone(job, cancel) declared next to EchoPool. It returns false on cancel, and both Send functions collapse to a single line. I am moving the two sizing constants into the same header as inline constexpr values, because both area_ computations use them. The IPv6 file keeps its own kStatusBlockLength. I considered a template helper over the job type, but the shared_ptr is the base type the pool already takes, so a plain function is enough.

The edge cases must keep working as before. If CreateEventW fails, valid() is false and SendEcho returns NoService before anything reaches the pool. An already-set cancel returns Cancelled before any job is made. If cancel is nullptr, RunUntilDone must wait on a single handle, not pass a null second handle. The shared_ptr must stay alive inside the pool after a cancelled caller returns, because Call still writes into area_. The base destructor closes the event only after the derived object has finished, which is fine.

Tests should cover these outcomes. A normal echo returns Finished with the parsed reply, and a missing ICMP service yields NoService. When cancel is set mid-wait, the result is Cancelled promptly, and the pool's running count still drains once the abandoned job times out.